The ToonRamp tests pin down incidental behaviour: that an unnormalised stored normal scales the shade and that a zero normal gives exactly 0. That is not a promise the ramp makes, and it gets in the way of changing how normals are handled. The tests should check only what matters: a light sitting exactly on a vertex must never send a non-finite texture coordinate to OpenGL.

Right now `StoredNormalIsUsedAsIs` builds a floor triangle with normal (0, 2, 0) and expects a coordinate near 2.0 for a light at (-1, 5, -1). It also expects exactly 0.0 from a zero normal. Only at the end does it check that a light at (-1, 0, -1), which sits on a vertex, gives no NaN. The first two checks tie the ramp to reading the stored normal without normalising it, which is an accident of the current implementation and not a contract. The real guarantee is the last one, and it is buried in a test whose name says something else. I am replacing the test with one named for the vertex case, `LightOnAVertexGivesAFiniteCoordinate`. It uses a unit normal (0, 1, 0) so the normal's length plays no part.

I am also tightening the check from `isnan` to `isfinite`. A light with no direction could just as easily produce an infinity, and that is no better for OpenGL than a NaN. The test should pin down only that this one coordinate is finite, not what value it takes. In the same spirit, the extension tests are probably being trimmed where they assert exact lookup counts or depend on what the test driver offers. The remaining test's comment keeps the point that lookups happen in order.